Two things go wrong when students generate a program from a chart. First, two steps can carry the same number without any notice, even though the run, the log and the nomenclature name steps by number, so those steps cannot be told apart. This should produce a warning while the generation still succeeds. Second, each new generation opens another result dialog and leaves the earlier ones open. Those earlier dialogs show results that are no longer valid, so only the latest result should stay on screen.

Today the GUI tests expect each generation to leave its earlier dialog open. After a second generation the first BGene is still visible, its "105" entry is still active, and the view holds two BGene children. That behaviour is the problem: an old dialog keeps a result that no longer matches the program file. I am making the generation entry point close the view's direct BGene children before it creates the new dialog. I would rather do that than reuse and reset the old dialog, because a fresh dialog keeps its state simple. Since the test expects the first dialog to actually be deleted, closing probably triggers delete-on-close. So the test first flushes deferred deletes with sendPostedEvents, then checks that the first QPointer is null and that exactly one BGene is left. The test also still checks that the flag is cleared and that the program file is rewritten.

The duplicate-number warning is added to the generation's warning list. The chart in this fixture has an initial step and a second step, and the second step probably ends up with the same number as the first. If so, every test that compares the warning list exactly would pick up an unexpected duplicate warning. I am giving the second step number 2, the way a student would number it, so the existing expectations stay as they are.

The generation-level test is where the warning itself gets pinned down. It should check that two steps numbered 5 give exactly one warning that states the count, that the generation still succeeds, and that renumbering one of the steps clears the warning.